When someone sets or changes a document password made of characters beyond basic Latin (Chinese text, emoji and so on), the document's key is made from only the leading part of what they typed. They get no indication of this. A password that looks long enough can have very few characters that actually count. The sheet should say when only part of the new password counts, and a new password should be refused unless at least six of its characters count. Typed passwords should also be cleared from memory completely once they are no longer needed.

Today `passwordSheetDidEnd` runs its checks: the new password is compared with its retyped copy, and on a change the previous password is compared too. It then accepts what was inserted. According to the comment on `AESKeyForPassword`, the derivation takes as many bytes of the password's UTF-8 encoding as the password has UTF-16 units. Every character above U+007F takes more UTF-8 bytes than UTF-16 units, so the tail of such a password never reaches the key. Six CJK characters are six units, but their first six bytes hold only two characters. Three astral characters are six units, and their first six bytes hold one and a half. The existing test even accepts that astral password and says it "counts as six", which is wrong.

I will not change the derivation itself, because that would break documents already saved. Instead I will add a static `countedPassword` to QXCommonCrypto. It walks the code points in place without copying the password, adds up their UTF-8 lengths, and counts how many fit wholly within the bytes that are used. A lone surrogate counts as three bytes, because UTF-8 encoding turns it into the replacement character. The minimum of six counted characters goes next to it as a constant. In `passwordSheetDidEnd`, after the existing checks, a short counted part gets its own failure message. In Mandatory mode the alert offers only Retry. In Change mode it offers Retry and Cancel and adds "No changes were applied". The explanation comes from `PasswordSheet::countedPartNote`, so the sheet's live note and the alert use the same wording.

On the sheet, a hidden, word-wrapped label sits between the fields and the buttons. It updates on every edit to the inserted field and hides when the note is empty, which happens when the whole password counts.

The wiping order needs fixing as well. The sheet's line edits probably share the same QString data as `m_typed`. `dropTypedPasswords` currently wipes first and clears the fields afterwards, so the wipe may not reach the data the fields still hold. I will clear the fields first. `acceptInsertedPassword` needs the same order. Clearing the previous password also moves there, after the content has its new password, and it applies to every kind of sheet. I am also making each field a secret field through SecretFieldGuard in the sheet constructor.

The test should check two weak passwords: six CJK characters and three astral characters. For each, the label must be visible, the new alert text must appear, and the password must be unchanged after Cancel. A mixed password of two CJK characters and eight ASCII letters has ten characters, of which six count. It should be accepted, and the note should start with "Only the first 6 of the 10 characters". Plain ASCII should hide the note again.